The simulated controller's boot loader is going to serve CPLD configurator commands. Scenario code has no way today to get the CPLD design that a given firmware's configurator images are built from. Tests need that design, per scenario firmware, to check that configuration behaves correctly.

This header lists per-firmware accessors: a numbered image, the application image for a model, and the external flash image. There is no accessor for the CPLD design. The boot loader is about to get a COkiConfigurator handler, and that handler and its tests will need to know which design the firmware's configurator images encode. So I am declaring an accessor keyed on EScenarioFirmware next to the others. Because its return type is CCpldDesign, the header now has to include CpldStreams.h.

On the implementation side, the mapping from firmware to release parameters now appears in one place: GeneratedRelease picks Older or OtherModel inline. I am moving that choice into one FirmwareParams helper, and it also gives SF_RELEASE_309 its own params. The design then comes from MakeCpldDesign applied to the params' seed, so it is rebuilt from the seed and does not have to be pulled out of the generated images. GeneratedRelease still stores every firmware other than SF_OLDER in g_aOtherModel. That probably needs a look now that the helper can return Release309 params. Tests should check that each firmware's design matches the one its configurator images were generated from, and that different seeds give different designs.